The schedule overlap rule mishandles night periods. A period whose exit is earlier than its entry, such as 22:00 to 06:00, is treated as if it wrapped around its own day. A Monday night is wrongly refused next to a Monday morning. A Tuesday early shift that it really runs into is accepted without complaint, and Sunday's night never meets Monday. Overlaps should be judged across days: a night period continues into the next day, and Sunday's into Monday. When a refusal comes from a neighbouring day, the message should say so.

Today `Tramos` turns a period into minutes of a single day. When the exit is earlier than the entry, it splits the period into [entry, 1440) and [0, exit) on that same day. Both callers only ever compare periods of the same day. `ComprobarPeriodoEnHorarios` joins `DIAS_HORARIOS` on `dh.DIA = mio.DIA`. `InsertarDiasHorario` binds `:dia` for each ticked day and looks only at that day's periods. So a Monday 22:00–09:00 collides with Monday's 08:00–12:00, which it never touches. The same night is never compared with Tuesday's 05:00–09:00, which it really overlaps. The model is wrong in both directions, not just too narrow.

I want one notion of "the time a period covers", counted from the midnight that starts its own day. The exit moves into the next day when it is earlier than the entry. The attendance checks probably need the same reading for night shifts, so I'm putting `TramoDelPeriodo` and `kMinutosDia` in the shared `horarios` header rather than keeping a private copy here. A period with entry and exit in the same minute still covers nothing. On top of that, `TramosSemana` places the span on a week line starting Monday at 00:00. It offsets by `dia * kMinutosDia`. Anything past the end of the week wraps to the start, so Sunday's night becomes two spans, the second reaching into Monday morning. `SeSuperponen` then takes two day-tagged periods (`PeriodoDelDia`) and tests the half-open spans pairwise. This keeps contiguity accepted: a night ending at 06:00 and a relay starting at 06:00 the next day do not meet.

I considered only comparing a day with its neighbours. Comparing against every other period of the schedule, whatever its day, is simpler and correct, because the week-line spans decide it. So `ComprobarPeriodoEnHorarios` drops the day condition from its join and selects `mio.DIA` too. The edited period is placed on each day it is used on. In `InsertarDiasHorario` the statement no longer depends on the day. I open it once with `fetchAll` and loop the ticked days over those rows. Both directions then count: the new period reaching into the day after a ticked one, and a stored period from the day before reaching into it. Ordering by day and entry time keeps the first reported clash predictable.

The messages must stay the same for same-day clashes, since existing expectations use that text. For cross-day clashes I append the other day and a fixed explanation that a period past midnight continues into the next day. In the insert message the leading day is the stored period's day, and the new period's day comes after "del". In the in-use check the same-day message keeps its wording. The cross-day one names the edited period's day first and the other period's day at the end.

There are a few edge cases. A 16:00–00:00 period ends at its own midnight and must not reach Tuesday. A night given to Sunday must meet Monday's early shift but not Sunday's own early shift. The order of insertion must not matter: adding Monday's night after Tuesday's early shift is refused as well.

The existing test row expecting Noche on Monday to clash with Mañana has to flip to accepted. New data-driven cases should cover several situations: Monday night with early on Monday, which is accepted, and with early on Tuesday, which is refused. Relay from 06:00 on Tuesday is accepted. Sunday night with Monday early is refused, but with Sunday early it is accepted. The reverse insertion order is refused. Changing a period's entry time while it is in use should also be checked, with exact message texts.